The gateway's response message carries more than its callers use or can rely on. It has a default constructor that builds an empty "empty"/0/0 answer, it records the request's message type, and its failure test is a bare boolean alongside the failure reason. Trim the message to the request id, the response code, the optional status payload and the failure reason. Callers and tests should check the specific failure kind (not sent vs. no answer).

Right now VirtualGatewayResponseMessage has three ways to make one. The default constructor yields requestId "empty" with type and code 0. The main constructor takes a requestType. Failed returns the message by value, and TranslateReply then has to wrap that in make_unique. requestType_ is only read back by GetRequestType, and the tests that check it merely echo what was sent, so it adds nothing for a client. IsFailed is just failure_ != Failure::None. Keeping it invites callers to lump NotSent and NoAnswer together. So I drop the default constructor, requestType_ and its getter, and IsFailed. I move IsFailed's meaning into the comment on GetFailure. Failed will return std::unique_ptr directly, because that is the form the gateway's response path actually uses.

The knock-on changes: TranslateReply no longer computes requestType from request.message. Every Failed and constructor call drops the type argument and stops re-wrapping. Anything that used the default constructor needs a look. Tests switch from IsFailed to comparing GetFailure against the specific kind. A queued request on an unconnected gateway should give NotSent. A sent request with no answer, or one whose answer cannot be decoded, should give NoAnswer. The GetRequestType assertions go away. A status answer should still carry response code 0 and a non-null payload.